Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some short `if` bodies sit on their own line. Bring these files back into line with the formatter so that running it over the tree leaves no changes and reviews stay free of whitespace noise.

In this archive UI test, `ArchiveIsMadeAndAnExistingOneReplacedOnlyOnYes` has an `EXPECT_EQ` whose continuation line holds the whole `std::vector<TMessage>{Question(...)}` expression. That line, with the Russian strings and `TMsgButton::No`, probably runs past the column limit. It looks like the formatter now wraps it differently: the brace-init and `Question(` move up to the first line and the argument list drops to a deeper continuation. The sibling test files show the same thing: long lines get rewrapped, and single-statement `if` bodies are joined onto the condition line. So this is a formatter pass, probably after a config change, and not hand edits.

I apply the formatter's output rather than hand-wrapping, so the result stays stable on the next run. Nothing in behaviour changes. The strings, the expected message sequence and the assertions stay identical. The check that matters is that the tests still compile, still pass, and the formatter reports a clean tree.